The world's AI hook table still carries the idle-flight braking step and the player-ship weapon update. The world no longer calls either, but every installer and test fake must still fill them in. Trim the table to what is actually used, so the interface says what the world depends on.

WorldAiHooks lists idleFlight (one braking step for a ship without orders, returning a float) and updateWeapons (the per-step weapon update for the player's ship) next to updateWeaponsNoOwner. The game installer wires them to dunai_IdleFlight and dunUpdateWeapons. The test fakes record calls to them and return 0.0f from idleFlight. I take the world to no longer invoke either. Before dropping them, I still need to grep the world code to confirm nothing reads these two fields. I am removing the pointers rather than leaving them optional and nullable, because an unused slot only invites stale wiring.

The comments have to follow. The think comment loses its "braking step" half. The weapons comment should describe only the non-owner ship. The installer and the fake table lose their initializers. Tests should keep checking that think and updateWeaponsNoOwner are still recorded through the remaining hooks, and nothing should expect idleFlight or updateWeapons records. Whether dunai_IdleFlight and dunUpdateWeapons still have other callers needs a look.